When the plot's range strip gets a context menu from the keyboard (the Menu key or Shift+F10), the result has to match what a mouse user gets. The menu should open just inside the strip's top-left corner, 5 pixels right and 5 pixels down. It should move left only as far as needed to stay on screen. It should list the vertical and horizontal zoom commands and the vertical-range command. A command picked from it must act on the plot view. Keyboard users need this to reach zooming at all, and a regression test should guard it.

The plot tests already cover zooming and dragging channels with the mouse. Nothing covers a context menu raised from the keyboard on the range strip, m_wndRangeBar. A keyboard context event carries the widget's origin, not a cursor position, so the strip's handler has to pick a sensible place for the menu itself. It also has to build the same zoom entries and send the chosen one to the view. The strip's handler in the other files still needs a look to confirm it treats QContextMenuEvent::Keyboard this way. I want a test that states the behaviour exactly.

The menu probably opens through a modal exec call, so a test that sends the event would block until something closes the menu. A QTimer polling every 10 ms for QApplication::activePopupWidget gets around that. Once it finds a QMenu, it stops itself, then records the menu's position, the screen's right edge minus the menu width and the action texts. It triggers "Zoom In Vertically" and closes the menu. Faking a key press through QTest instead would bring focus issues and would still need the same escape hatch for the modal loop. Sending the QContextMenuEvent directly, with the strip's global origin, is the most deterministic option. I first click the plot at (20, 20) so the view is active.

On the edge cases, Qt may move a popup left when it would run past the screen, so the x check compares against the smaller of the asked position and the screen's right edge minus the menu width. The y check must equal the asked position exactly. Separators show up as actions with empty text, so the expected list has empty strings between the groups. That list also pins down the ampersand in "Set &Vertical Range...".

Finally, the test checks that doc->m_fZoom ends up at 2.0. That proves the triggered action reached the plot view and did not stop inside the menu, assuming the zoom starts at 1 after opening Vicon.c3d, which probably holds. The test needs the QMenu, QScreen and QTimer headers, and it should save no screenshot, since the menu is gone by then.